When the audio device fails partway through playback, for example because its sound server goes away, the generator just stops and says nothing. The user gets no idea why. They should see one error that gives the device's reason, worded the same as a failed start. A later start or stop with no failure should show nothing.

Right now `StartGenerator` reports a failed `StartPlayback` by building the "Audio Out failed because:" dialog inline from `ErrorText()`. If a write is refused after playback is running, the output drains and stops on its own. `AudioOut1Stop` then clears `Playing`, unlocks the controls and emits `PlaybackChanged`, and no message is shown. The audio output probably records a separate `FailureText()` for a mid-play failure, and the next start clears it. Checking that text in the stop handler is the natural place to report, because the controls are already unlocked by then. A normal `btnOFFClick` stop leaves the text empty, so nothing is shown.

I'll move the dialog into a private `ShowAudioOutFailure(reason)` so both paths produce identical wording, and declare it in the header. The window fixture needs a `service_` pointer so a test can aim the generator at a chosen output. The test should make the sixth write fail with -5 and check for one error whose text is exactly "Audio Out failed because: \nInput/output error". It should check that `Duration` is enabled again. Then a plain start followed by `btnOFFClick` must log nothing.